The contended benchmark case runs its interrupt source in a tight loop, so the interrupt rate depends on how fast the machine is and how the scheduler treats the thread. Contended results are then hard to compare across runs and machines. The interrupt load should come at a steady, known rate.

In contention_case, when contended is set, two helper threads start. One reads properties as fast as it can. The other calls ref_loc->interrupt1(), bumps irqs, and then calls std::this_thread::yield() before going round again. yield gives no pacing. On an idle core it returns at once, so the interrupt rate is whatever the loop reaches, and it shifts with core count and load. The contended figure then measures an unknown amount of interrupt pressure.

I want to pace the loop on absolute deadlines. I read CLOCK_MONOTONIC once before the loop, add 100000 ns to the deadline each time round, carry overflow past one second into tv_sec, and sleep with clock_nanosleep and TIMER_ABSTIME. That gives a steady 10 kHz. A relative sleep would drift, because each period would also include the time spent in interrupt1. If the machine falls behind, the absolute deadlines are already past, so the thread runs back to back until it catches up. That is why the comment says "when the machine keeps up", and the irqs counter still records what really happened. Adding this needs time.h. It also means the benchmark probably now depends on POSIX, which I should check on every platform it builds for.